Filling an output file with a range taken from another open file is slow. Today a caller has to read the source into memory and append it piece by piece, even though the kernel can usually copy file to file with no round trip through user space. Large ranges should go straight from the source descriptor into the output where the system allows it, and through memory otherwise. If the source turns out shorter than asked, or a read fails partway, the output should still reach the requested length, with the missing part as zeros. The caller needs a way to find out that this happened.

Right now OutputFile only appends bytes through write(), which loops over ::write and updates size_ and stored_, or appends holes through skip(). Copying a range out of another file means the caller reads the source into a buffer and hands it to write(). That costs a user-space copy for every byte. I want a method that takes a source descriptor, an offset and a length, and appends that range.

I'll try sendfile first, in chunks of at most 1u << 30 bytes, with an explicit off_t so the source's file position is never touched. Before that I call flushHole() so any pending hole is written out ahead of the copied data, and I reject an offset or length that would overflow off_t with EINVAL. Each sendfile result advances at and n and adds to both size_ and stored_. Some errors are real output failures: ENOSPC, EDQUOT, EFBIG and EROFS. Those set err_ and return false. Any other error most likely means this pair of files can't be copied by the kernel, or the read failed. In that case I set noKernelCopy_ so later calls on this file skip the attempt, and I fall back. A return of 0 means the source has ended.

The fallback reads with pread in pieces of at most 1u << 20 bytes, retrying on EINTR, and appends each piece through write(). If pread returns zero or fails, the source has nothing more to give. I set shortCopy_ and append the remainder as a hole with skip(n), so the output keeps the promised length. I chose that over failing because the caller probably wants the file laid out as planned, and shortCopy() lets it find out afterwards. create() must reset both new flags, and the header needs the declarations and the accessor.

Tests should check that the output bytes match the source range when sendfile works. They should check that copying from something sendfile rejects still produces correct bytes. They should check that a source shorter than asked gives zeros, the full size and shortCopy() true. Finally, a zero-length copy should leave the file untouched.